Loading or saving an audio profile (default, last-used, Save As, Open) reports nothing back, so callers cannot tell whether it worked. Profile handling should report success or failure. The LED settings page and the 3D flags display should also be refreshable from loaded profile data.

Today the form's profile methods, LoadDefaultProfile, LoadLastProfile, SaveLastProfile, SaveProfileAs and OpenProfile, all return void. A missing or unreadable profile file therefore cannot be told apart from a good one, and the caller cannot warn the user or fall back. I want each of them to return an int result code. The header comment points to panel/profiles/Profiles.h as the place those codes come from. I also want the actual file I/O split out into WriteProfile and ReadProfile, which take a std::string path, so the folder-based wrappers and the Open/Save dialogs share one reader and one writer instead of each parsing the file on its own.

A loaded profile has to push its state back into the UI. For that I am adding Show3DFlags(fbm, enable3D), plus LoadLEDUI and ApplyLEDPage for the LED page. The implementations live in ProfilesForm.cpp, and every caller of the old void methods needs a look so it can handle the returned code. A test should check that reading a missing or malformed path returns an error code rather than a success code, and that a write followed by a read round-trips the 3D and LED settings.